The run command has its own copy of the test for a whole output (a regular, non-empty file). That test also lives inside the output-folder code that decides whether a line is already done. If one copy changes, they can disagree about which outputs count as finished.

The shard also keeps two tallies of interrupted lines: one in its line bookkeeping and one in the progress display. The exit status reads the first, while the user sees the second. I want a single definition of "whole output" and a single interruption count behind both the display and the exit status, with no change in behaviour.

Today `outputIsWhole` in this file stats the output path and accepts a regular file with a size above zero. `OutputFolders::isDone` ends with the same stat check after looking the name up in its folder listing. The interruption logic uses the local copy to skip waiting lines whose output is already whole. The done-check uses the other copy. These are two spellings of one rule, and a change to one would make an interrupted run judge outputs differently from a resumed one. I am giving `OutputFolders` a static `isWhole`, with the "any thread" note moved onto its declaration, and `isDone` will call it. The local helper goes, and so does the `sys/stat.h` include, which only that helper used here.

For the count, `ShardLines` bumps its own `m_interrupted` by `entries.size()`. It then calls `m_progress.interrupted(entries.size())` with the same number, and `runShard` reads `shardLines.interrupted()` to choose the stop-signal exit status. The two tallies always move together, so keeping both is only a chance for drift. I could keep `ShardLines`' count and drop the progress one, but the progress object already owns the failure count that `runShard` consults for the other exit statuses. Reading interruptions from the same place keeps the exit decision in one object. `RunProgress` probably already holds `m_interrupted`, fed through `count`. I am adding a locked `interruptions()` accessor, which means its mutex has to become `mutable`. `ShardLines` loses its counter and its `interrupted()` method, but it keeps its own mutex for the states and the `m_closed` flag.

The edge cases stay as they were. A line counts as interrupted only if it is still waiting with no whole output, or is running when running lines are being interrupted. An empty file left by a crash is still treated as not whole. Once `m_closed` is set, nothing more is added.

A test should stop a shard that has waiting lines, one with an empty output file and one with a non-empty regular file. It should check that only the first gets an interruption entry and that the shard returns `StopSignals::exitStatus()`. An unstopped run should still return `kExitOk` or `kExitBadInput` according to failures. `isDone` should still reject a listed but empty output.